The encode and recompress commands each spell out the same seven shared options (quality, ascii85, marker-mode, portable, dpi, resources, threads) in their own command specs. Recompress only adds strip on top. Because the list is written twice, a new encode option or a renamed one can land in one command and be missed in the other. The two commands would then quietly accept different flags even though both feed ParseEncodeSettings. The shared options should be defined once, so that both commands always agree. Behaviour and help output should stay as they are.

Right now RunEncode and RunRecompress each build a static CommandSpec with a hand-written initializer list of option specs. The first seven entries match in name, order and has-value flag. Recompress then appends {"strip", false}. Both commands hand their parsed args to ParseEncodeSettings, which reads at least "quality" and probably the other shared options too. So the two lists are really one contract written down twice. A change to one copy that misses the other would leave a command where ParseEncodeSettings asks about an option the parser never accepts, or the other way round.

I'll add a small helper in the anonymous namespace next to ParseEncodeSettings. It returns the shared vector of OptionSpec and takes an optional vector of extras to append, so recompress passes strip. I keep the shared entries first and in their current order, in case help text or parsing cares about order. Making it a function rather than a shared static vector is simpler: each kSpec is a function-local static, so the helper runs once per command anyway, and appending the extras lets the spec stay a single brace-initialized line. Other code is moving around the same time, with the QFactor table replaced by TJPEGWriteStream::QFactorFor and MakeParams now using EncodeParamsFor. None of that touches these specs, so nothing else here needs to change.

A test should check that encode still accepts every shared option, and that recompress accepts the same set plus --strip. Encode should still reject --strip as an unknown option, which shows the extras go only to the command that asks for them. The min/max positional counts of 2 and 2 stay the same for both commands.